The table-driven tests loop over rows and reset the fixture by calling TearDown() then SetUp() directly. If that reset hits a fatal failure, the row still runs against a half-reset fixture and the report does not say which row broke. The reset should stop the test when it fails and name the row.

Today the table tests, such as Instance.ParametersTable, Instance.SettingsFileTable, HostileNames.QueueTable and Download.StreamEndTable, reset state between rows by calling TearDown() and then SetUp() by hand. A fatal assertion inside either of these only returns from that helper. The loop then goes on to NewInstance and the expectations with leftover or partial state, which gives confusing follow-on failures that name no row.

I plan to put the reset in one fixture helper, ResetForNextRow, probably in the shared fixture header, and wrap each call in ASSERT_NO_FATAL_FAILURE, streaming the row's label: c.name, the entry, or "reason " << c.reason. I prefer this to checking HasFatalFailure() after each call, because one wrapped call makes the bail-out explicit in every loop. While I'm in these tests I'll brace the single-statement if that guards an EXPECT_EQ. I'll also put the includes in alphabetical order where plugin_load.h sits out of place. A good test of the helper makes a fatal failure inside SetUp and checks that the loop stops at that row with its label.